The import windows for entry lists lose information and data without saying so. A file that mixes UTF-8 and Windows-1252 lines is only refused with a bare "Datei fehlerhaft", with no line named. A file whose last line is cut off mid-field can be guessed into a wrong weight class. Correcting an error row in the grid doesn't help. Closing the window drops unsaved rows without asking. Importing the same file twice silently creates duplicate participants. A DEM import where no line is a participant only reports this in the protocol. Each case should explain itself, ask where data is at risk, and let the user fix what he can.

Today `datei_lesen` in the universal entry import window calls `lies_textdatei`. If that returns nothing, the window shows message 19905 and stops, with no reason. It then passes the plain lines to `meldungen_lesen`. The reader cannot tell whether the last line ended with a line break. The grid has no reaction to edited cells, and `btnBeenden` is wired straight to `QDialog::accept`. So the user gets a generic error when encodings are mixed. He gets a silently completed weight when the file is truncated, and nothing stops him from closing with unsaved rows.

The mixed-encoding case needs the text reader to report a reason, not only a failure. That reason should name the first line in one encoding and the line in the other. The window then shows it both in the message appended to 19905 and in the protocol. It hides the grid, and a later click on save only gets 9901 because nothing was read. For the truncated line, the reader has to pass on whether the file ended without a line end. The last record is then open, and its last field is doubtful. With a mapping that puts the weight last, a cut "4" must not be widened to "-45". It has to stay as an error row that says "Gewichtsklasse unvollständig". Refusing the whole file would be wrong here, because every other line is fine and the first participant should be saved.

That error row is useless unless an edit clears the doubt. So I listen to `itemChanged` on `grdImport`. When the user changes the doubted cell, the row stops being marked incomplete and saves with what he typed. If the cell is left unchanged, saving must still refuse it. Filling the grid programmatically must not count as a user edit, so the filling code blocks the grid's signals while it writes.

Closing needs one check that covers both the Beenden button and `reject()`, because Esc and the title bar close go through `reject()`. If rows remain in the grid, the window asks whether to close anyway. "No" keeps the window and its rows. An empty window closes without asking. For a repeated import, the check already knows participants with the same name, first name, year and club. The save should count them and ask once. "No" leaves them in the grid with "nicht gespeichert" in the protocol. "Yes" saves them and notes how many already existed. The DEM import deletes the chosen number range first. If afterwards not a single line parses as a participant, the deletion has to roll back, and the user gets a message that states the expected shape.

The tests in this file pin these behaviours through the window. A small helper writes bytes into a temporary directory. That lets me build a mixed file with one UTF-8 "ü" and one Windows-1252 "ü", and a file whose last line has no CRLF. The shared mapping ini puts the weight in the last field, so the cut hits the weight. The tests compare the exact message texts and questions. They check that the grid is hidden or keeps its rows, that the result code is Rejected after "no", and the number of `starter` rows before and after each answer.

For the DEM case I turn the sample file's semicolons into commas, so no line qualifies. Three starters inside 100 to 200 are in the database. The test confirms the deletion question, the 19905 message with its reason, that the three rows survive, and that the protocol says "nichts gelöscht" and never "Sätze gelöscht". Other tests that compare whole `Meldezeile` lists probably need to cut them to `S::Anzahl`, because rows may now carry extra state.